Changes made through SetParamGNRE and SetParamInscr leave no record of what changed, when, or from which request, so nobody can later find out who altered a parameter. We want an insert-only history of these changes that clients can read with GetHistorico. Existing databases, including ones made before schema versions were recorded, must reach the new schema on their own at server start, and the log must say so.

The olderDatabaseIsUpgraded test fakes an old database in one of two ways. On Firebird it drops SCHEMAINFO through isql. On SQLite it sets PRAGMA user_version back to 0. It then expects "schema upgraded from version 0 to 1" on the first start and "schema version 1" on the second. The history brings in a second schema version: a HISTPARAMGNRE table and, on Firebird, a HISTORICO_SOMENTE_INCLUSAO exception that probably backs a trigger refusing updates and deletes. A database from before versioning has neither. If the test only reset the version marker, the upgrade would try to create objects that already exist. So the fake has to drop the history too. On Firebird that means dropping the table and committing before dropping the exception, which the trigger probably still depends on, then dropping SCHEMAINFO. On SQLite it means dropping the table in the same sqlite3 call that resets user_version.

Upgrading straight from 0 to 2 is the case the test should pin down. The expected log lines become "schema upgraded from version 0 to 2" and then "schema version 2". Both starts should also answer GetHistorico, not only GetParamGeral, which shows the history table is really there after the upgrade. The same code also has to carry trigger bodies in the embedded scripts, so the statement splitter has to honour SET TERM and skip COMMIT. The handlers also need the request origin so it can be written into the history.